The syntax errors for a misused 'Default' keyword read awkwardly. One says "'Default' specification must also specify 'Public'" and the other says "'Default' specification can only be on Property Get". I want shorter, plainer wording that says directly what the rule is. Users see these messages in error output, and expected-output tests check them word for word.

There are three places in the parser that complain about 'Default'. In procedure parsing, a `private` followed by `default` fails with SyntaxCode::DefaultNotPublic. A property declaration whose kind is not PropertyGet but is marked isDefault throws SyntaxError with SyntaxCode::DefaultOnlyOnGet. In class field parsing, `public default` on a field calls Unexpected with DefaultOnlyOnGet. The DefaultOnlyOnGet text appears twice, so I have to change both copies to the same words, or the same error would read differently depending on where it is raised. I'll use "'Default' must go with 'Public'" and "'Default' is allowed on Property Get only". The SyntaxCode values stay as they are, so error numbers do not change. Only the text does.

Any test that matches the full message string needs updating. The class-errors test that expects the DefaultNotPublic line with 0x800A0421 and position line 2, column 11 needs the new text. Those position and number parts should stay pinned too, so the test proves that only the message changed. It would also help to have, or add, cases for both DefaultOnlyOnGet paths with the new text. Other tests or docs that quote the old strings probably need a search as well.